Accessibility setup for the player window assumes the volume dial and the title display always exist. Some window layouts or skins can leave one or both out, and setup should then still run without trouble. Wherever the dial or title display is present, it should keep its accessible name and spoken feedback exactly as it does today.

Right now `addAccessibility` fetches the dial and title widgets through `window.control(ControlId::VolumeDial)` and `window.control(ControlId::TitleDisplay)`. It names them, attaches a `DialVoice` or `TitleVoice` to `window.volumeDial()` or `window.titleDisplay()`, and renews the interface, with no null check anywhere. If a window has no dial or no title display, this passes null to `name`, the voice constructors and `renewInterface`. I'll take the object from `volumeDial()` or `titleDisplay()` once, guard it with an `if`, and get its widget through its `control` member. That way the widget and the voice can never point at different things. This needs the `Dial` and `TitleDisplay` headers, plus `ImageControl`, which probably defines `control`.

I still need to confirm that `volumeDial()` and `titleDisplay()` really return null when the control is missing, and that the slider and playlist view are always present, since those stay unguarded. A test should build a window with the dial and title missing and check that setup succeeds. A second test should confirm that names and voices are still attached when they are present.